Every command file in the model-editing code keeps its own private copies of the numeric menu, toolbar and button IDs. The delete command file, for example, declares its own values for Previous, Zero, Fitting, Logfile, Edit and Distribution, and it also passes raw numbers such as 121 and 127. These copies can drift apart without anyone noticing, and a bare number says nothing about which command it means. The delete command's enabling and disabling of buttons and menu items should refer to one shared, named set of command IDs, and the behaviour should stay exactly the same.

In this file an anonymous-namespace constexpr line defines kPrevious as 108, kZero as 204, kFittingButton as 201, kLogfileButton as 202, kEditButton as 203 and kDistributionButton as 205. delete_whole_model also uses a bare 121 to re-enable the Background menu item. install_delete_command registers the handler on a bare 127. The background/change file, the undo/redo file and the component-navigation file each hold overlapping private copies of the same kinds of values, such as kZero, kFittingButton and kDelete. Nothing links these copies together, so a change to a command number has to be made in several files by hand, and it is easy to miss one.

The fix is for each of these files to include a shared command-ID header and drop its local constants. The other files switch over the same way at the same time. I prefer this to moving one file's local block into a shared place under the old short names. The shared names carry a kCommand prefix, for example kCommandZero, kCommandFittingButton, kCommandEdit, kCommandLogfile, kCommandDistribution, kCommandPreviousComponent, kCommandBackground and kCommandDelete. That prefix reads clearly at call sites and avoids collisions such as kDelete, which also appears in sibling files.

The shared names must resolve to the same numbers the local constants held. Zero has to be 204, fitting 201, logfile 202, edit 203, distribution 205, previous 108, background 121 and delete 127. I still need to check the header against each of these. A mismatch would quietly enable the wrong control or post the wrong command, and the deletion flow depends on the posted Zero and Previous commands. I am leaving alone the long literal lists handed to set_menu_enabled, such as 122, 142, 125 and so on. Replacing only the IDs that had local names, plus the bare 121 and 127, keeps this step small. Those lists can get names later once every entry has a matching constant. I keep kBackgroundClicks because it is a click-count table and not a command ID.

A good test runs delete_whole_model and delete_one_component against a fake hooks object. It records which IDs get enabled or disabled and which commands get posted, and checks them against the old numeric values. Whole-model deletion should disable 201, 203, 204 and 202 and enable 121. Component deletion should disable 205 when only the background is left, post 108 when n is above 1, and post 204. The test should also confirm that install_delete_command binds the handler to 127.